When the video compressor chooser is opened from the movie dialog, it does not behave like the program's other message boxes and dialogs. The main window stays enabled behind it, so the user can click into the album and start commands while the chooser is still up. It should behave like the rest: belong to the movie dialog, stay on top, keep the program's other windows disabled while it shows, and leave them enabled once it closes.

Pressing btnComp on the movie dialog opens the system's compressor chooser with the movie dialog as its owner. A system dialog like that disables only its owner. So the movie dialog goes grey, but the main window stays live behind the chooser. Our own boxes and dialogs do more: they hold every other window of the program disabled and show topmost. The chooser probably skips that path, which is why it behaves differently.

I want the chooser to go through the same modal handling the library uses for its boxes and dialogs, the shared code the Ask and ShowError helpers are moving to. That keeps one place deciding ownership, topmost and which windows to disable. I could instead disable the main window by hand around the chooser call. But then I would have to get re-enabling right on every way out, including cancel, and the chooser would keep drifting from how everything else behaves. The call site in the movie dialog and the shared modal helper still need a look to see how the chooser can be handed over.

The test shows both forms and clicks btnComp. It finds the chooser by its ComboBox child and records four things while it is open: its owner, its topmost style, and whether the main window and the movie dialog are enabled. Then it presses Cancel. It checks that the owner is the movie dialog, that the chooser is topmost, and that both windows were disabled while it showed and are enabled again afterwards. Cancel is the path that most easily leaves a window disabled, so it is the one to pin down.